Several test fixtures each repeat the same setup: skip when the fake server cannot run, start it, and for the node program tests also build a temporary home and the same environment. This copying should be removed so that every fixture sets things up the same way and future changes happen in one place.

Today the Run and Login fixtures each copy the same block. It checks fake_server_unavailable() and skips the test if that gives a reason, starts a FakeServer, and asserts that it is ok. It then fills env_ with PATH, HOME under home_/user, VELMORA_NODE_HOME under home_/node, and HOSTNAME test-host. ConnectTransport and NodeE2E repeat the server part as well. A private WithServer fixture in one transport test file already does exactly this server part. I will move WithServer into the fake server header, next to FakeServer, and put its SetUp in the .cc file. In this program header I will add a NodeProgramTest that derives from it and owns home_ and env_.

The main edge case is that GTEST_SKIP and ASSERT_TRUE inside WithServer::SetUp only return from that function. A derived SetUp would then carry on and dereference a null server_. So I will add set_up_stopped(), which checks IsSkipped() or HasFatalFailure(), and every subclass will call the base SetUp first and return early when it is true. Login no longer needs its own SetUp. Run keeps its own so it can call write_config. The fake server header now needs gtest itself. Tests should still skip cleanly when the server cannot run, and all existing fixtures should behave the same as before.